Two problems with the cloud API client. First, snapshot download and upload are bound by the same whole-exchange deadline as every small request. A snapshot body can run to tens of megabytes, so on a slow but working connection it gets cut off partway. Instead, a snapshot transfer should run as long as it keeps moving at a reasonable rate, and still end if it stalls or only trickles. Second, when a burst of request log lines is throttled and the burst then stops, the count of lines held back is never logged. The log then undercounts exactly when a flood occurred. Those counts should always appear eventually.

Today sendWithToken sets every request's timeoutSeconds from config_.timeout and its deadlineSeconds from config_.deadline, whatever the request is. downloadSnapshot passes only a file for the answer, and uploadSnapshot passes a file for the body along with the body's secrets. Those bodies are large; the code already moves rather than copies them because they run to tens of megabytes. So a transfer that is healthy but slow hits the same whole-exchange deadline meant for small JSON calls and fails. I don't want to just raise the deadline. That would let small requests hang longer, and it still wouldn't fit a snapshot whose size we can't predict.

My plan is to give the send options an optional pace, a pointer to a pace held in the configuration. When a pace is given, timeoutSeconds comes from its stall time, the deadline is set to 0 (which probably means "none" to the HTTP layer, though I still need to check), and the request carries a minimum bytes-per-second. Both snapshot calls pass the configured snapshot pace. Everything else keeps config_.timeout and config_.deadline unchanged. The HTTP request and its client need to accept and enforce the minimum rate. That lives elsewhere and needs a look so that a trickle below the rate actually ends the transfer.

For logging, admitLines asks requestLines_ to admit a kind. It writes a held-back count only when that same kind comes up again. A kind that floods and then goes quiet never gets its count written. The limiter now returns othersHeldBack with each verdict, holding counts for other kinds whose interval is over, and it offers takeHeldBack to drain everything. I'll write othersHeldBack on every admit. The level has to match the kind, because failures are kept as a separate kind so successes never hide them and their counts come at error level. I'll share the " failed" suffix between the lambda that builds failure kinds and a small writer that picks error for kinds ending in it and info otherwise. That way the suffix can't drift between the two places.

That still misses a flood followed by silence until shutdown, so whatever remains should be counted when the client goes away. The limiter is a shared_ptr and may be shared among copies of APIClient. Draining it in the APIClient destructor would take counts that a surviving copy still owns. Instead, the default constructor builds the limiter with a custom deleter that takes what is held back and writes it just before deleting. That runs exactly when the last copy drops it. The deleter must never throw, so any failure there is swallowed; only a count is lost. The constructor that accepts an injected limiter, which tests use, keeps whatever limiter it is given.

Edge cases: the count must come out once, not again at the flood's own next line. The limiter tests expect an empty heldBack for "flood" after othersHeldBack reported it. A count written at destruction has to use the kind's proper level. If the process is shutting down while logging throws, we shouldn't crash. Other users of the limiter, the backend's sync-failure lines and the event stream, need the same treatment for othersHeldBack and draining at their end.

Tests should pin down several things. With a whole-exchange deadline far shorter than the transfer, a paced snapshot download or upload that keeps moving arrives whole. One that stops sending after some bytes ends by its stall time, and one that trickles below the minimum rate also ends. Ordinary requests should still be cut off by the deadline. On the logging side, a flood then quiet yields its count at the next line of another kind once the interval is over, and dropping the last client copy writes any count still held.